Several places hand-roll trimming of white space at one end of a string with their own copies of the " \t\r\n\v\f" set: the virus-scan result in cMessage, the header-name check, and the socket reply reader. Only a both-ends trim exists. I want shared one-sided trims so all of these use a single definition of white space.

In cMessage::ScanForVirus the scanner's output is stored in m_VirusName, and `found` is computed from its emptiness before any trimming. Then find_last_not_of over a literal white-space set locates the last real character, and the string is erased past it, or entirely when it is all white space. The socket code has its own TrimLeadingWhiteSpace, and StartsHeaderNamed repeats the same literal. I am splitting TrimWhiteSpace into leading and trailing halves in the text module and building it from them. Call sites then share kWhiteSpace and cannot drift apart.

Here I resize m_VirusName to the length of TrimTrailingWhiteSpace's view. Trimming only the end keeps the view's start at offset zero, so its size is the kept prefix length. All-white-space input gives an empty view, so the string clears as it does today. `found` stays computed before trimming, so behaviour does not change. Tests should cover the one-sided trims, including input made only of CR and LF.